The stock view's mark buttons need to switch the chart's display marks on and off. Today the chart exposes no way to change those marks from outside. The view also cannot tell whether the chart is currently visible. The marks should toggle, and the chart should redraw at once.

ChartModel exposes DisplayOptions() as a getter only. m_DisplayOptions can be changed from inside the chart, but a host such as the stock view has no entry point to set the bits. It also cannot query m_bShown, the flag the chart keeps from its last WM_SHOWWINDOW. I am adding a setter that takes the whole byte rather than per-bit toggles. The view's buttons already compute the bits they want, so the chart does not need to know what each bit means. The setter sets m_bRedraw and calls host_.Invalidate(), so the change is painted rather than waiting for the next data arrival. IsShown() returns the raw BOOL.

The view also reports a layout mode to the config store, but that store keeps nothing for it. The F5 key message and the snapshot messages are separate work. A test should check three things. Setting the options changes what DisplayOptions() returns. Setting them marks the chart for redraw and invalidates the host even when the bits are unchanged. IsShown follows the last show or hide.